When a database file cannot be opened, compacted or created, the failure comes back as a single message with the file path glued onto the end. Callers that show or record the failure cannot tell whether a file is involved, or which one, without parsing that text. Each failure should carry its reason and the file it concerns as separate parts. The shown message should read as it does today.

In the OdbcConnection constructor, each of the three failure paths throws a DbException built by concatenating a reason, ": " and the file path. That covers allocating the environment handle, allocating the connection handle, and SQLDriverConnect. The SQLite opener, repair and compact, file creation and driver connect all do the same thing. So the exception only knows the combined string. The dialog code and DBSet, which now want to keep the whole exception rather than its what() text, cannot get the path back out without splitting on ": ". That split would break as soon as a reason itself contains ": ". I'll use a DbException::OfFile(reason, file) factory that stores both parts and still composes what() as "reason: file". Existing displays then stay unchanged, and callers can read Reason() and File() separately. I prefer a named factory over a second two-string constructor, because a call with two strings would be easy to misread as a reason plus a detail.

Here, every throw site that appends the file switches to OfFile. Failures that name no file, such as a bad statement, keep the plain constructor, so their File() should be empty and Reason() should equal what(). The other throw sites in the database layer change the same way. A test should pin down three things: a statement failure has no file, and opening both a text file and an absent file reports the native path as File(), a non-empty Reason(), and what() equal to Reason() + ": " + File().